The main frame does not yet act on the scan and node commands (Scan, Scan Continuously, Settings, adding nodes through the project), and its menus show no check marks for the information window, tool bars or status pane. Several private messages are still unhandled: hand-held probe cell requests (10101), which must be answered either by a connected outside program or by a prompt, the scanner chosen by the search, and closing the driver-parameters window. The robot-arm stop window appears only if someone else has created it, and a device connection plays no sound. Each of these needs to work.

Today the constructor registers one command-side handler: message 10041 sets m_pipeMode to 1 or 0 and does nothing else. No client object answers probe cells while an outside program is connected, and nothing waits for such an answer. ShowScanStatus shows the stop-scan frame on code -2 only when m_stopScanFrame is already set. It never creates the frame, so for a robot-arm probe the emergency stop may never appear. The frame has no handlers for the scan commands or for the 10101, 10038 and 10044 messages, and UpdateMenu only enables or disables actions. It never checks them, and it never rebuilds the Window menu's list of windows.

I plan to put this into the frame itself, in two registration steps the constructor calls: RegisterCommands for the menu and toolbar ids, and RegisterCommandMessages for the private messages. The existing 10041 lambda moves into the second step, so the constant and the inline lambda go away. I'm keeping the command ids as named constants on the class (kScanCommand and the others) so tests can fire them by name. The "Scan can't be run for this node!" text is a constant for the same reason.

Checked state goes through a separate IsCommandChecked that returns an optional. Most commands have no check mark, and those must stay non-checkable, so UpdateMenu calls setCheckable only when a value comes back. For the Window menu, CreateMenus remembers the menu titled "&Window" and UpdateMenu refreshes its entries when that menu opens. Node commands depend on the active project frame, not the active project, so I'm adding GetActiveChildFrame, which returns null while the information window or any other non-project sub-window is active. GetActiveProject can then be rewritten on top of it instead of repeating the dynamic_cast.

The hand-held probe cell is the delicate part. While a pipe client is connected, the frame asks it and waits for message 10102 to carry the answer back. The wait uses a nested QEventLoop, and the wait is capped by m_pipeAnswerWindow, which defaults to 31 seconds to match the client's own reply window. Tests need that cap shorter, so there is a setter. Without a client, a dialog asks the user. Either wait must give up when the run's stop_token fires, when the frame starts closing, or when the scanning node disappears. Rather than wire every such case to a signal, I'm polling every 50 ms. The answer text is lettered only when the scanning project's preferences ask for labels, so formatting becomes a static function that is easy to test. A missing scanner search has its own message text.

Other pieces follow from this. The stop-scan frame is now made on first need, with actions that stop the active project's scan and, only when the scanner is a CScannerBot, stop the arm. The connection link gains MarkStopRequested so the frame can flag a stop on the controller. A sound player is created in OnCreate after the status bar and plays the device-connect sound. Teardown has to reset the pipe client and clear m_pipeMode before the project windows go, and release the sound player late, just before the log file closes. The driver-parameters window is held in a QPointer so it can close itself without leaving a dangling pointer.

Tests should cover the following. IsCommandChecked returns a value for the window toggles and nothing for other ids. FormatProbeCellText returns the lettered or numeric form depending on the labels flag. ConnectToChosenScanner stores the chosen address and id. A -2 status with a robot-arm probe creates and shows the stop frame, and -1, -3 and -4 hide it. A pipe wait times out with the shortened window and returns promptly when a stop is requested.